The packed record structs in the public C header, the USB device record and the serial settings record, have no checked layout. If a field changes or a compiler packs differently, callers and the library silently disagree on sizes and offsets. The build should fail immediately instead, in both C and C++.

The header packs UsbDeviceInfo and SerialSettings inside a pragma pack push/pop block. It passes them by pointer to calls such as hbds_open_usb, so both sides have to agree byte for byte. Nothing enforces that today. A USB record is meant to be 512 bytes with interfaceKind at byte 508, and a serial record is meant to be 12 bytes. A miscounted field or an ignored pragma would compile cleanly and corrupt data at runtime. I want compile-time assertions placed right after the pack block, so they check the layout that is actually in effect.

C++ spells the assertion static_assert and C11 spells it _Static_assert, so I branch on __cplusplus rather than depend on assert.h's macro. offsetof needs stddef.h. I still need to confirm the header includes it and does not just pick it up by accident. The header has to compile under both a C and a C++ compiler, and those builds are the real test.